When a USD layer references an asset by a bare relative name such as "assets/a.usd", and that file is not in the layer's folder, the collector still reports the path beside the layer. That path does not exist. USD's default resolver would instead look for the name in the folders listed in PXR_AR_DEFAULT_SEARCH_PATH, in order. Because of this, collected dependency lists miss assets that USD actually loads. Such names should resolve the way USD does. Names that start with "./" or "../", file patterns, and names found nowhere should stay anchored to the layer.

Today `resolve_ref_in` handles two cases. It returns absolute references normalised. Every other reference it joins to the layer's folder, after turning backslashes into forward slashes, and normalises the result with an upper-case drive letter. That is correct for "./x" and "../x". It is wrong for what USD calls search-path names, meaning relative names without a leading "./" or "../". The default resolver tries those beside the layer first, then in each directory of PXR_AR_DEFAULT_SEARCH_PATH. So an asset kept in a shared library folder and listed on the search path shows up in our output as a missing file next to the shot.

I'll keep the anchored path as the first answer and the fallback. I only go to the search path when the name is a search-path name and the anchored file does not exist according to `m_fs->isfile`. The name must not start with "./" or "../", and it must contain none of the pattern or token characters "<>#%*?". Patterns and tokens get expanded later against the layer's folder, so trying to find them as files would be meaningless. I read the variable with `platform::get_env` and split it on ";" on Windows and ":" elsewhere. I skip empty entries, convert backslashes in each directory, and return the first candidate that is a file. If none is found, the anchored path stands, so the existing behaviour for unknown names does not change. Splitting on ":" would break a drive-letter path, but that only applies off Windows, so it should be acceptable.

The header comment for `resolve_ref` needs to describe the search-path lookup. The test should set the variable to a mix: a nonexistent folder, lib1, an empty entry and lib2. It should check that a name found in both libs takes the first one, that a name only in lib2 is still found, and that a file beside the layer wins over the libs. It should also check that "./" names, "<UDIM>" patterns and names found nowhere stay beside the layer.